The auto-created forms list has an entry for fRetornaConcordoNaoConcordo, but it has no factory, so the agree/disagree prompt can't be created when code asks for it by that name. It should build a working agree/disagree dialog like the other registered forms do.

In FormulariosAutoCriados each entry pairs a form name with a factory lambda. fRetornaConcordoNaoConcordo is the one with nullptr, so any lookup by that name yields no form. The dialog class now exists under services, so I can include services/uRetornaConcordoNaoConcordo.h and give the entry a real factory.

Several neighbours use Compartilhado to keep one shared global instance, while fRetornaItemDeUmaTabela assigns to a global. For this dialog I return a fresh TfRetornaConcordoNaoConcordo each time. A yes/no confirmation carries no state worth keeping between calls, so a new instance avoids stale answers from a previous use. I should still check whether any caller expects a global pointer for this form; if one does, that caller needs a look. A test should pin down that the factory for this name is non-null and builds a TfRetornaConcordoNaoConcordo, and that two calls give distinct objects.